The stock search tab has several rough edges. Only typed text gets upper-cased and letter-mapped: pasted or inserted text goes to the server unchanged. When a search hits the server's row limit, nothing tells the user that the list is cut, so they may think the part simply isn't stocked. The busy animation flickers even on instant answers. Enter on a row does not open it the way a double-click does. The search box has no hint or accessible name. Column widths are recomputed after every search. Fix all of these.

Right now the search box only gets its upper case and Turkish letter mapping on the keyboard path, probably in the event filter on `araedit`. Text that arrives by paste, drop, `insert` or a plain `setText` skips that path. So "ön fren balatası gölf" can reach the search as typed instead of "ON FREN BALATASI GOLF". I want the rule to hold for the box's contents, not for keystrokes. So I'll hook `textChanged` and run the text through `aramaMetniYaz`. If the result differs, I write it back. The mapping keeps the length, so I can restore the cursor position I saved before `setText`. The second `textChanged` this fires finds the text already mapped and returns, so there is no loop.

The server stops returning rows at a limit, which I'll take from `kStokAramaSiniri`. When the list is exactly full, the item the user wants may be beyond the cut. I'll put a word-wrapped, pale-yellow `QLabel` under the grid in the page layout. After a successful search it is shown only when `recordCount() >= aramaSiniri`. Its text says how many rows are shown, formatted with `turkishLocale()` so 10000 reads "10.000", and it asks the user to narrow the search. It must not outlive its cause. It hides on a failed search, on "Temizle" (`SpeedButton1Click`) and on `cariDegisti`, where the list is emptied. I'll keep the limit in a public member rather than reading the constant inline, so a test can lower it to 3 or 4 without a huge fixture. I'll set the layout spacing to zero so the label sits flush under the grid.

The busy ring in `aramaBaslat` currently shows at once. For a search that answers in a few milliseconds, that relayouts the search bar and paints twice for nothing. So the start of a search now only starts a single-shot timer of `kMesgulGecikmesiMs` (150 ms). Its timeout shows `gifstokara`, but only if `m_suruyor` is still true. The finish path has to stop the timer before hiding the ring. Otherwise a timeout queued just before completion could show the ring over a finished list. The `m_suruyor` guard covers that case too.

`StokKolonGenislikleri` runs `applyWidthRule` after every search and on every grid resize while the search box is enabled. The widths depend only on the grid's width and which columns are visible. I'll build a key from `width()` and the visible column fields, and return early when it matches the last one stored in `m_genislikAnahtari`. Any real width change or column visibility change still falls through and recomputes.

The smaller items are these. `GridView::rowActivated` goes to the same handler as `rowDoubleClicked`, so keyboard users can open a row with Enter. The box gets an accessible name ("Stok arama") and a placeholder listing stock code, barcode, OEM number or description. The header needs `QTimer` and `QLabel`, the new members and the static helper for the notice text. The helper is static so tests can compare the exact string.

The tests should pin down several things. Pasting, `setText` and `insert` must each leave "ON FREN BALATASI GOLF" with the cursor at the end, and Enter must send that text. With a three-row result, a limit of 3 shows the notice with the exact helper text, while a limit of 4 does not. `SpeedButton1Click` hides the notice again. With a held search, the ring stays hidden at first, appears within the timeout and hides at the end. A quick search never shows it. The box's accessible name also gets a check.